For podman, which sends no previous sample, the CPU percentage is built by pairing each answer with the one from the last scrape and running the usual Docker formula. That formula leans on podman's system-usage counter and CPU count, not on how much real time passed between the two answers. The figure should be the container's CPU time over the wall time between the two answers, so it reads reliably.

Today CpuHistory::Percent stores the last CPUStats per container id. On a later podman answer it copies the stats, puts the stored sample in as PreCPUStats and hands the result to calculateCPUPercent. A matching SystemUsage is treated as the same sample taken by a concurrent scrape. So both the interval and the duplicate check depend on podman's SystemUsage field. I want to stop relying on that field and measure the interval myself. I'll store a small sample holding the container's total CPU usage and a nanosecond timestamp. Percent then returns (total delta) / (time delta) × 100, which is a percentage of one CPU.

The timestamp comes in as a parameter instead of being read inside, so tests can give exact times. CPUPercent in the caller reads steady_clock as the answer arrives, which is when the sample was taken. Percent's declaration in the header needs the new argument and the sample type.

Some cases stay as they are:
- A Docker answer, or one with zero SystemUsage, still goes straight to calculateCPUPercent.
- The first sample still yields nothing.

Some cases are new or changed:
- A timestamp not later than the stored one means a concurrent scrape. I keep the older sample and return nothing.
- A total that did not grow, as after a container restart, returns 0 rather than a huge unsigned difference.

The collector test should now check only which podman containers report a value. The exact figures belong in CpuHistory's own tests, with injected times covering the same-time case and the backwards counter.